The UTF-8 validation test checks only a few obviously bad sequences. It never probes the boundaries where lead bytes E0, ED, F0 and F4 limit their second byte, nor truncation after valid characters. Regressions at those edges could slip through unnoticed, so those boundaries should be covered.

Right now the table for text::is_valid_utf8 covers a 4-byte emoji, a lone 0xFF, a truncated 0xC3, the overlong C0 AF, one surrogate (ED A0 80), one sequence above U+10FFFF (F4 90 80 80) and a stray continuation byte. E0 is not tested at all, and ED, F0 and F4 are each tested from only one side. A validator that treats E0, ED, F0 or F4 like ordinary leads, or that gets an off-by-one in their second-byte range, could still pass. I'm only adding cases, so the validator itself probably needs no change. It still needs a look if any new case fails.

For each restricted lead I want both sides of the edge. E0 A0 80 is valid and E0 9F BF is overlong. ED 9F BF is the last codepoint before the surrogates. F0 90 80 80 is valid and F0 8F BF BF is overlong. F4 8F BF BF is U+10FFFF. I'm also adding EF BF BD, the replacement character, which must be accepted. Finally, a complete euro sign followed by a cut-off one checks that a truncated sequence is caught when it comes after valid input, not only at the start.